On the graph pages, the text beside each graph box is printed at its set size no matter how long it is. This covers the captions centred over the box (slot label, units in brackets, source name) and the value labels on the ticks. A long user-supplied label or units string, or a wide tick number, runs into the neighbouring box, the column rule or the frame, and can become unreadable. These texts should shrink to fit the room they actually have. Units should keep their brackets intact when shrunk, so a fitted caption still reads as "(units)".

Right now drawGraph writes each caption with c.A(caption.text), centred at the box middle. drawTicks writes each tick value with c.AN(v). Neither knows how wide it may be. The well summary builds its units caption by concatenating "(" + SlotUnits + ")". The par summary uses the source name as-is. All of these come from user settings or data, so their length is unbounded, and the boxes sit close to each other and to the column rule.

The project already has FitA, which shrinks a text to a width, and the other report pages are being moved onto it. The same approach should be used here. I need two widths. The caption can go 0.25 past either side of the box, since the column rule sits 0.25 right of the last column's boxes. With a 0.03 gap on each side that gives BoxWidth + 2·0.25 − 2·0.03. The tick label runs from the frame, or from the box to its left together with that box's standard marker, up to 0.1 left of its own box. That gives 0.45 − 0.03. I'll name these as constants beside the others, with a comment explaining where each bound comes from. Tick values go through NumberText so they format the same way AN did and can then be fitted.

For the units caption, FitA could just receive the already bracketed string. That works for plain shrinking, but if fitting ever trims or wraps the text, a bracket could be lost or split from the units. So the Caption struct gets a brackets field, and FitA is given "()" separately to draw around the text, keeping the brackets whole. The label and par source captions pass an empty brackets value. Both initialiser sites have to change to the three-field form.

Edge cases: empty units should still draw as "()" the way they did before, which probably needs checking inside FitA. A short text must keep its full 10-point size. Tests should check that a long caption's drawn width stays within CaptionWidth and its centring holds. They should also check that a wide tick value stays left of b.x − 0.1, that short texts are unchanged, and that a fitted units caption still starts with "(" and ends with ")".